The update check accepts only one vendor public key. That means the signing key cannot be replaced without breaking every installed copy for a while. The vendor setting should be able to hold several keys, separated by blanks, and a signature from any of them should be accepted. If any entry is not a key, every signature should be refused.

Checks are also wanted for signed bytes already held in memory, and for a file whose BLAKE2b digest was taken as it downloaded, so it is not read a second time. Those digests must match what b2sum prints, and a long check must be stoppable.

Today `CheckSignature` parses the setting with `ParsePublicKey` as a single base64 line. It hashes the file itself with a private `HashFile` that runs libsodium's BLAKE2b-512 over 64 KiB pieces, behind a local `SodiumReady`. The hash never leaves the anonymous namespace. So the downloader cannot give a digest it already computed, and nothing else can reuse the hashing. The only input is a path, so bytes in memory, such as a fetched descriptor, would have to be written to disk before they could be checked. Nothing can interrupt a read either.

For keys, I am adding a `ParsePublicKeys` that simplifies the text, splits it on blanks and parses every piece. It fails when any piece is not a key or when none is left. I want the strict reading: a typo in one key refuses everything, with the same reason as today, "the vendor's public key is not a minisign public key". The alternative is to skip bad entries, which would quietly run on fewer keys than the vendor intended. A signature whose key id matches none of the keys keeps the reason "the signature was made with another key".

The hashing moves out to its own BLAKE2b unit, and the header pulls in `update/Blake2b.h`. I would rather expose one digest routine than let a second copy grow in the downloader. `SignatureCheckOptions` carries an optional `knownDigest` and an optional `stop` flag. When the digest is known, the prehashed "ED" form signs that digest and reads nothing. The legacy "Ed" form signs the raw file, so it still has to read the file. `ReadWholeFile` therefore checks `stop` before each piece and reports "the check was stopped". A checker for bytes in memory covers the descriptor case without a temporary file.

The tests should pin the behaviour down from outside. For several keys, they check that a signature from either the old or the new key passes against a setting joined by a tab, a space and a trailing newline. A stranger's signature is refused with the other-key reason. An extra "not-a-key" entry refuses a genuine signature, and a setting of only spaces counts as no key at all.

For the known digest, the test rewrites the file after taking its digest. The check must then pass for the prehashed form and fail for the legacy form, which proves the prehashed form did not read the file. The in-memory check must accept the exact bytes and refuse them with one extra newline, reporting "the signature does not match the file".

For the digests, I compare against b2sum, probably through a helper beside the minisign test tools. One small file and one of 3·256 KiB plus 17 bytes, followed by the update's bytes, cover the file digest, so that many 64 KiB pieces are read. The reported size must equal `QFileInfo`'s size. The text parser must tolerate leading blanks, upper case and a trailing carriage return. It must reject an empty string, one digit short, one digit over, a non-hex first character and a blank inside. Finally, a stop flag set before the start must end the file digest with "the check was stopped". The test needs `QFileInfo`, and probably `common/SignedDescriptor.h` for the fixture's helpers; I still need to confirm which helpers that header provides. The update-run tests also change alongside this, and I will look over them separately.